Every sheet generator sets up the page start, the font and the two opening lines by hand: a title at 12 points and a points heading at 10. The dayang and cut-fill sheets copy the same setup. Sheets should open with that layout from one place, so they cannot drift apart.

Right now `dayang` sets `startAcrossTwips` to 1500, `startDownTwips` to 1000 and `fontName` to 宋体 itself. It then switches `points` to 12 for the title at `kTitleColumn` and back to 10 for the points heading at `kHeadingColumn`. The `cutFillSheet` function repeats those same seven statements and differs only in its two strings. I want the sequence to live on `SheetWriter` as a method that takes the title and the heading text, so each sheet calls it once. A free function could do this too, but the writer already owns `points` and `line`, and `heading` is already a helper there. `CutFillWriter` has to expose the same method, probably by being or wrapping a `SheetWriter`, and that needs a look.

The order matters. The method must leave `points` at 10 afterward, because the section printing that follows relies on it. It must also set the page values before the first line, although that order has no real effect on the data. For dayang, the title is still built from `runtime::sheetName` inside the parentheses. A test should build both sheets and check that the start offsets, the font, and the first two lines with their point sizes and text are the same as before.